The shell's command handlers and timers hand work to the background workers, but nothing checks which worker gets which request. Today only start-up, saving on close and shutdown logging are covered. A mixed-up message, a wrong target worker, or a swapped order would pass unnoticed. I want a test that, for each button, menu item, timer tick and debug command, pins down what is posted, to which worker, in what order, with what argument, plus the log line or dialog it produces. The exit item should be covered too.

The shell has three entry points for user and timer activity: OnMainCommand, OnMainTimer and OnDebugCommand. Each one probably does one of three things. It opens a dialog, appends a line to the main log, or posts a request to a worker such as NagatoYuki, TainakaRitsu or IzumiKonata. The existing ShellTest cases only exercise start-up, saving on close and shutdown logging. The dispatch table itself is untested, so a wrong message constant or a swapped worker would go unnoticed.

The hard part is observing a post without running the workers. If I start the real threads, the test becomes timing dependent. It would also only see side effects, not the request. So I want a seam in the posting path: an observer function that receives the worker, message, wparam and lparam before anything is queued. This probably means the thread queue header has to expose a setter for that observer, and the post routine has to call it. I need to check how posting is implemented there. A plain function pointer is enough. It means recording into a file-level vector, which is fine here because no worker runs and only the test thread posts. I record worker, message and wparam, and ignore lparam. lparam probably carries pointers or handles that don't compare meaningfully, while wparam distinguishes cases such as the TM_BACKLOG flag of 1.

I'll write the test as a table of cases. Each case has a label for SCOPED_TRACE, an action, the expected posts, the expected log text and an optional dialog name. Before each case I clear the recorded posts and the log slot, and I note how many dialogs were already open. Afterward I compare only the newly opened ones. That way one case's leftovers can't leak into the next, and a failure names the command that broke.

Several edge cases deserve rows of their own. Menu 1042 is greyed and must do nothing at all. Timer id 9 is unknown and must be ignored. Order matters in two places. The patrol timer posts TM_WORK to IzumiKonata and then TM_BACKLOG to NagatoYuki. Debug command 1018 posts the same two in the opposite order. Comparing whole vectors with a defaulted operator== catches a reordering. Commands 1006, 1007 and 1012 all refresh the list, so each gets a row. Two menu items also write fixed log lines, 板移転の処理 and バージョンアップチェック, and those texts are part of the contract.

The exit item, 1049, comes last and sits outside the table because it destroys the main window. With no worker running, closing should happen at once, so I expect MainDestroyed to be true right after the command. I reset the observer to null before that so later code and later tests post normally.

The test should pin down, for every listed command, timer and debug id, the exact sequence of (worker, message, wparam) triples. It should also pin down the exact log text and the dialog opened, if any, and that exit closes immediately when idle. The message constants and the Worker enum have to be reachable from the test, which is why it includes the thread queue header.